When the filing database lives on a server, the Repair Database command still looks available, but it only mends a database file on this computer. On a server it should be disabled, with a short reason visible where the user points at it, so nobody wonders why it does nothing.

Right now the explorer enables its commands from the entry's level and whether the tree is loaded. Nothing considers where the data lives, so mnuRepairDatabase stays enabled even when the program is working against a server. I want a small pure function, maintenanceStatesFor(onServer), that returns whether Repair is on and the reason to show. Keeping it separate from the existing command inputs means the rule can be tested without a window, the same way the other command states are. ExplorerActions remembers the place through setOnServer and applies the result in apply(), putting the reason into both the tooltip and the status tip. The maintenance menu only shows tooltips while on a server, and the context-menu twins follow their main actions as they already do.

The test has two rows. For this computer's file, Repair is on and the reason is empty. For a server, Repair is off and the reason text matches exactly. Both compare the whole struct using its defaulted equality.